The popup tests miss one race. When a popup closes, its window asks the window system for the keyboard back. If the popup opens again before that answer arrives, the late answer could close the freshly opened panel, or leave it without the keyboard. We need a case showing that reopening at once keeps the new panel open, gives it the keyboard, and records only the first close. The fixture's teardown must also stop a still-open popup from touching freed test state. Waits should be bounded only against hangs.

Right now the fixture's TearDown clears the reduce-motion and compositing overrides and empties the preferences storage. It does not reset `window` first. So a popup that is still open when a case ends is destroyed later, with the rest of the fixture. Its close handler writes into `written`, which may already be gone by then. I'll reset `window` as the first thing TearDown does, so any open popup closes while `written` still exists. The CountedActive stage also waits with a hard-coded ten seconds. The shared helpers are gaining `KitTest::kHangBound`, and `waitUntilActive` now also checks `WindowFocus::keyboardOn` on the handle. I'll use kHangBound there so every wait in this file is bounded only against a hang, not against an assumed speed.

The new case reproduces the race on purpose. It opens the popup, presses Escape on the panel, and checks that the popup is closed. That close makes the window ask for the keyboard. Then it calls `setPresented(true)` and runs a single `processEvents` turn, so the panel asks for the keyboard before the window system's answer to the window has probably come in. Checking the application's state alone would not catch this, because a hand-activated widget counts as active at once. That is why the case relies on `waitUntilActive`, which now waits for the X server's focus as well.

The case should pin three things. First, after the wait the new panel is active. Second, the popup is still open, so the stale answer did not close it. Third, `written` is exactly `{false}`: one close from Escape and no spurious second one. Whether the popup code itself needs a fix for this race still needs a look. This case is meant to show either way.